A local message port must survive its own callback destroying it. Today, if the handler passed in at creation deletes the port while a message is being handled, for example on a "quit" or "shut down" message, the process can crash or corrupt memory. The handler object is torn down while it is still running, and the socket notifiers are deleted from inside their own activation. Owners need to be able to drop the port, or have connections closed, from any callback without that risk. The reply for a message whose port has gone away should simply be discarded.

Today `LocalMessagePort::Private` holds the user handler as a plain `Callback` member. `handleBuffered` already guards the code that runs after the call: it copies the `alive` token, calls `callback(msgid, data, uid)`, then checks `*token` and looks the connection up again. That covers everything after the call returns, but not the call itself. If the handler destroys the port, `Private` is destroyed, and so is the `std::function` whose body is still running. Any state the handler captured is then freed under it. The token check comes too late to help with that.

The notifiers have a related problem. `acceptNotifier` and each connection's `readNotifier` and `writeNotifier` are plain `std::unique_ptr<QSocketNotifier>`. `handleBuffered` is reached from a notifier's `activated` signal, through `readFrom`. Destroying the port or erasing a connection therefore deletes that QSocketNotifier synchronously, from inside its own signal emission. Qt does not tolerate that reliably.

I considered making the handler responsible, and asking callers to defer destruction with a queued call. That pushes a subtle rule onto every owner, and the existing token logic shows the port already intends to allow self-destruction. So I fix it on the port's side. The handler becomes a `std::shared_ptr<const Callback>`, and `handleBuffered` copies that pointer into a local before invoking it. The handler then stays alive for the length of the call even if `Private` goes away. I add a small alias for the notifiers: a `unique_ptr` whose deleter first calls `setEnabled(false)` and then `deleteLater()`. Call sites switch from `make_unique` to `reset(new ...)`, but ownership stays as clear as before.

Ordering matters at teardown. In `Connection`, `fd` is declared before the notifiers, so members are destroyed with the notifiers going first. The same holds in `Private`, where `acceptNotifier` comes after `listenFd`. Because of that order, each notifier is disabled before its descriptor is closed. A deferred notifier therefore never fires on a stale or reused fd. The `activated` lambdas capture `d` or `this` but use the port as their context object. I believe destroying the port disconnects them, and the disabling covers the gap either way. One thing to keep in mind is that `deleteLater` needs an event loop to run in the notifier's thread. The port is driven by notifiers already, so that should hold, but I want to check the owners. The shared callback is also a `const Callback`, so the call operator must be const-callable. That matches the existing by-value use.

Tests should pin down three things. First, a handler that destroys the port on receipt of a message: handling returns cleanly, no reply is written, and spinning the event loop afterwards runs the deferred deletes without a crash or a sanitizer report. Second, a handler that captures heap state and destroys the port must still be able to touch that state after the port is gone. Third, a connection closed in the middle of handling, and the ordinary request and reply path, must both still work.